Every static entry point of our dark-styled message box (information, question in its four overloads, warning, and critical in two overloads) repeats the same sequence: build the box with an icon, title, text and parent, set up the buttons and default, optionally relabel some buttons, then run it and report the result. The copies are drifting-prone and make any tweak to that sequence an eight-place edit. Please consolidate this so each entry point expresses only what differs, while callers see exactly the same behaviour, signatures and return values as today.

Right now each static function in kv::message_box constructs a local message_box with its own icon, title and text, NoButton, and the parent. It then calls setup_buttons with either the caller's buttons or a fixed set such as Yes|No, Yes|No|Cancel or Yes|YesToAll|No|NoToAll. The overloads that take custom labels follow with a run of setButtonText calls, and everything ends in exec_and_report(box). Apart from the icon, the button set and the optional relabelling, all eight bodies are identical. That duplication is the whole problem. No behaviour is wrong. The sequence is just written out eight times.

I want one private static helper, run_box, that does the construct, setup, relabel and exec once. It takes the icon, parent, title, text, the StandardButtons, the default button, and a list of (StandardButton, QString) pairs to relabel. I'm considering a few ways to pass the relabels. Separate optional QString parameters per button would bloat the signature and still need null checks. A QMap or std::map would allocate and would also lose the caller's order. A std::initializer_list of std::pair keeps the call sites as short brace lists, applies the texts in the order written, and can default to an empty list so the plain overloads simply omit it. That means the header needs <initializer_list> and <utility>, and the declaration goes beside setup_buttons and exec_and_report in the private section with a default of {}.

The ordering is worth keeping. The current code sets Yes and No before YesToAll and NoToAll, and Yes, No before Cancel. Iterating the list front to back preserves those setButtonText calls in the same order. The relabelling also stays after setup_buttons, so the buttons already exist when their text is changed. Nothing else moves either. The box is still built with NoButton, setup_buttons still takes the full set and the default, and the result still comes back through exec_and_report. Parameter order in run_box puts parent second, after the icon. That differs from the message_box constructor order, so I need to be careful at each call site not to swap title and text.

For edge cases, the plain overloads pass no texts, and the loop does nothing, matching the old bodies that never called setButtonText. If a caller passes a label for a button not in the set, setButtonText presumably ignores it, but no current call does that, since every pair names a button in its own StandardButtons. Empty QString labels from callers pass through unchanged, just as before. QString is copied into each pair, which is cheap given implicit sharing, and the list lives only for the duration of the call.

Outside this file only the header changes. The public signatures stay as they are, so callers elsewhere in the project shouldn't need edits, though a quick build will confirm that. The comment on run_box should say that texts replace the named buttons' own labels, in order.

For tests, I'd drive each overload with a box that gets auto-accepted or has a button clicked programmatically. I'd check the icon, the exact set of standard buttons present, which one is the default, and that each custom label lands on the right button. The critical Yes/No overload and the four-button question overload matter most. Those are the spots where a swapped pair or a missing entry would slip through unnoticed. The return value must still be the clicked standard button as reported by exec_and_report.